When the ports configuration file is something other than a small text file, the program can hang or use up memory. This happens if the file is a link to an endless device, a FIFO with no writer, or a huge file with no line end. In each of these cases the configuration should simply be ignored, and every port should keep its default file. A bad or hostile configuration should never stall printing or the whole program.

Today routeFor opens configPath with a std::ifstream and calls std::getline until the stream fails. Three kinds of file break this. A link to /dev/zero never ends and never has a newline, so a single getline keeps growing one string. A FIFO blocks on open or read. A megabyte of text with no newline becomes one enormous line. The limit has to come from how the file is read, not from the parsing. The other loaders now share readFileStart, which reads at most a given number of bytes, so I'll use it here too and drop <fstream>. I'm asking for MAX_PORTS_CONFIG_BYTES + 1 bytes. Getting that extra byte back tells me the file is larger than any real list of four ports, and then I ignore the whole file instead of acting on part of it. I still need to confirm that readFileStart doesn't block on a FIFO with no writer, because the new test depends on that.

After that I split the buffer on '\n' using string_view and pass each piece to parseLine. That means parseLine has to accept a string_view, or at least convert from one. The split must handle a last line with no newline and skip nothing, which taking min(find, size) does. A missing or unreadable file still falls back to the default File route with PORT_FILES. The test should build each case: the /dev/zero symlink, the FIFO, and the oversized line starting "LPT1: file elsewhere.prn". In every case it should assert that LPT1 still routes to LPT1.PRN.